When the application runs as root, for example inside a container or from a root shell, the embedded web view that shows the message bubbles probably fails to come up, because the web engine's sandbox does not start under root. Under root, the app should turn that sandbox off for itself before the web engine starts. Anything the user already set in the environment must win, and ordinary users should see no change.

Today nothing at startup looks at who is running the program. QtWebEngine reads QTWEBENGINE_DISABLE_SANDBOX from the environment, and as far as I know it will not start its sandbox when the effective user is root. So whether the bubble view works under root depends entirely on whether the user set that variable by hand. The decision has to be made in our own startup code, before the web engine reads the environment.

I am putting a small helper, prepareWebEngineForUser, in app/Platform.h, so that main and the tests can both call it. It checks geteuid() == 0 and, only in that case, sets the variable to "1". I use the effective uid and not the real one because the effective uid is what the sandbox check cares about. I prefer the variable over appending a command-line switch to the arguments: it is the documented knob, and the user can override it. That leads to the important edge case. If the variable is already set to anything, even "0", the helper must leave it alone, because the environment's choice stays.

Where main calls the helper still needs a look, since it has to run before any web engine object is created. The test in TestStartup first unsets the variable, calls the helper, and expects "1" under root and an empty value otherwise. It then sets the variable to "0", calls the helper again, and expects "0" to survive. At the end it restores whatever value the variable had before, so later tests in the same process do not see a changed environment.